The test helpers that describe a fake deformable-mirror model are called ModelSpec and PadSpec. The names read like a specification or expectation, yet they are really the physical layout fed to the engine: membrane diameter, thickness, separation, stress and the pad positions and sizes. Test code that reads "spec.diameter" next to closed-form expectations is easy to misread as "the expected value". I want these helper types renamed throughout the test suite to say plainly that they describe a mirror layout, with no change to what any test does or checks.

Today the shared test header defines two plain structs in ostrander::testing. PadSpec holds one pad's x, y and dpad, plus fields such as dcontact and auxiliary. ModelSpec holds the membrane parameters, the map prefix, the limit voltage, the actuator type, a vector of pads and extra key lines. MirrorText turns a ModelSpec into the mirror-info text, and HexPads builds a vector of pads on a hexagonal grid. Tests in the deflection, synthesis and influence-run files build a local named spec, fill in pads, pass it to EngineHarness::Select, and then read spec.diameter, spec.separation, spec.stress and spec.thickness to compute the expected deflection.

The trouble is purely one of naming. In these tests the word "spec" sits right beside the computed expectations F, w and A. A reader can take spec.separation to be the value under test rather than the input geometry. The structs describe a layout, so I rename them ModelLayout and PadLayout. I also rename every local variable and parameter called spec to layout, so the prose of each test matches the type.

I could keep the old names as aliases so that nothing outside the changed files breaks. That would leave two names for one thing, and the confusion would come back the next time someone writes a test. The types live only in the testing namespace, so a clean rename is cheap. I still need to grep the whole project for ModelSpec, PadSpec and `spec.` to catch any other test file or helper I have not touched yet. That includes the EngineHarness::Select overload and anything further down the shared header, which probably takes the model type by reference and must change with it.

In this file the work is mechanical. I swap the two using-declarations, and in each test I rename the local and its member reads. The test bodies include the centred closed-form check, the voltage-squared additivity check, the rim-ray helper ExpectRaysToRim, the out-of-membrane case, the zero-stress case, ClearBeyondPupil and PrepareGrid. PadSpec is imported here, but the pads are written as brace initialisers. So the PadLayout using-declaration only keeps the imports symmetric with the other files, and I leave it in for that reason.

The brace-initialised pads are one place to watch. The first test uses a four-element initialiser, {0, 0, 1.5e-3, 1.0e-3}, so it fills the field after dpad. Renaming the struct must not reorder or drop any member, or that initialiser would quietly bind to something else. I keep every field and its default (diameter 15e-3, thickness 1e-6, separation 40e-6, limitVoltage 300, mapPrefix "NA") exactly as it is. I also keep the key names that MirrorText writes unchanged, including the "Auxilary" spelling, because the engine's parser reads those keys.

No new test is needed, since behaviour does not change. What pins the rename down is that the existing suite still compiles against the new names and passes with the same numbers. The closed-form deflection tolerances, the influence-run reference force and the renumbered-actuator position check are all still computed from the layout fields.